Before writing a backup, the program deletes any file named like its own unfinished copy of the target, and the journal beside it, whatever the file holds. A file of that name may be the user's. Only copies that a killed backup left should be removed, and everything else should stay untouched.

Today BackupDatabase checks that the target does not exist and then calls RemoveStaleParts(target) with no condition. Every ".part" file beside the chosen name is deleted, and probably its "-journal" too. The name pattern is the only evidence that a file came from us, and that is weak. A user's notes, a database of another key, or a plain SQLite file could carry such a name and would be lost. I want a real test of ownership. The copy is attached with the program's key, and a page written with that key can only be read with that key. So RemoveStaleParts should take a predicate, and the predicate asks whether the first page of the candidate opens with `key`. The check has to only read the file. It opens the file read-only and immutable, so no journal is applied and nothing is written. An empty file tells us nothing, so it counts as not ours and stays. A name of our own is still chosen below, so a file we keep does not block the backup.

One gap remains. A kill just after the ATTACH could leave a copy with no keyed page yet, and that copy would then be kept. So right after attaching I write `backup.user_version` to force the keyed first page onto disk at once. RemoveStaleParts needs the new parameter, and its other callers still need a look. Tests should cover five cases: our own keyed copy plus its journal is removed, while a text file, a database of another key with its journal, a plain database and an empty file all keep their bytes unchanged. In every case the backup itself must still complete correctly.